Byte 0x7F of the print font is code page 850's house symbol, but the viewer draws it as U+007F, a code no font has. Each machine falls back to whatever font it has and draws a box with the code in it, so the glyph's size and ink change from one machine to the next. Its entry in the glyph table was measured from one such fallback, and the label-ink test lets 0x7F break its row. The viewer should draw the house "⌂" in DejaVu Sans like every other byte, so that its table row and its label box are true on every machine.

The glyph table's header comment says the viewer sets picture texts in DejaVu Sans. Its comment on the byte range then makes an exception: 0x7F is "the only glyph the font lacks", so it is set in another font with a line of its own, and its top and foot cover every alignment. The 0x7F entry, {1431, 55, 1376, 1846, 115}, is a fallback box taken from one machine's font. Another machine draws it differently.

The cause is the mapping, not the measurement. Code page 850 puts the house, U+2302, at 0x7F, and DejaVu Sans has that glyph. When the viewer maps the byte to the house, the exception goes away. I could instead widen the 0x7F box to cover every fallback, but that is guessing at fonts I can't list, and it keeps a glyph that looks wrong. Mapping to U+2302 makes the byte an ordinary glyph of the same face. The byte-to-character mapping sits outside this file, and I still need to check that it now yields U+2302. The header comment should also say the viewer uses its own font configuration, so the face is the same on every machine. That claim is what lets one table hold everywhere.

The new 0x7F row is {1300, 146, 1154, 1220, 0}. It gives an advance of 1300 units, ink from 146 to 1154, a top at 1220 and no descent, which is a small glyph about the height of a lowercase letter with a flat foot. Those numbers come from the measuring tool in tools/glyph_table.cpp, which prints the rows from the viewer's font. The comment should point to that tool and say it is rerun when the viewer's fonts change, so the table is not hand-edited again. The comment also needs to say 0x7F is the house, U+2302, and drop the claim that the font lacks it.

Two things remain to watch. The 0x7F row sits in the 7C line, and only its last entry changes, so the other three glyphs in that line must stay as they are. The advance still gets rounded to whole points like every other glyph, so nothing special happens for 0x7F at any height.

The label-ink test currently skips 0x7F in the tightness check (`if (t != "\x7F")`), because the fallback box was deliberately oversized. That skip has to go, so 0x7F is held to the same limit as every other character. The test's comment should record why the exception used to exist. With the skip removed, the test pins down that the house's box matches its ink at every alignment.